Everything the printing and PDF code puts in front of the user is fixed in Catalan. That covers the page footer on paper and PDFs, the date line in a document's heading, and the failure and cancellation reasons. It also covers the progress dialog text, its cancel button and the print dialog's title. None of it can be translated, so a user running the program in another language still gets Catalan in these places. These strings should go through the program's translation catalogue like the rest of the interface. Names that must never be translated, such as font families, should be marked so they are left alone.

Today the paper code builds its user-facing text from QStringLiteral. The footer of every page is drawn as "Pàgina %1 de %2". The heading date is "Data: " joined with the formatted date. The outcome reasons for a painter that won't start, a cancellation, a failed or cancelled PDF save, and an empty print run are all fixed Catalan literals. So are the progress labels and the print dialog's title. withProgressDialog also hands QProgressDialog a literal "Cancel·la" as the cancel button text. None of this is reachable by a translator, and other parts of the program are moving to QCoreApplication::translate under the "Quotamira" context. So these strings need the same treatment, or the printed output stays Catalan while the screens change.

I'll wrap each of these in QCoreApplication::translate("Quotamira", ...), using the same context the other files use, so one catalogue serves the whole program. I won't use tr(), because PageWriter and the free functions aren't all QObjects, and a fixed context keeps the source strings shared. One example is "Pàgina %1 de %2", which appears both in the page footer and in the progress dialog label. Giving both the same context and source text means it is translated once.

Where text was built by concatenation, I'll fold the variable part into a %1 placeholder. The date line becomes "Data: %1" with the formatted date passed to arg. That lets a translator move the date or change the punctuation, which a prefix joined in code would not allow. The PDF failure message already used %1 and %2 with arg(fileName, saved.reason), so it only needs wrapping. The order of arguments is kept, so a translation can reorder the placeholders freely. The date format "dd/MM/yyyy" stays a literal. Whether it should follow the locale is a separate question that I won't settle here.

For the cancel button, I won't translate "Cancel·la" myself. I'll construct the QProgressDialog with only a parent and set the label and range afterwards. Qt then supplies its own cancel button, which comes from Qt's translations in the user's language, provided those are loaded. Passing a translated string would duplicate work Qt already does. The window title "QUOTAMIRA" is the program's name and stays as it is. I need to check that the default-constructed dialog still behaves the same: a range of 0 to 1, manual auto-reset off, modality set afterwards. The remaining setters follow construction unchanged.

kFontFamily, "DejaVu Sans", stays a literal. I'll add a comment marking it untranslated because it is a font's name. The other files use the same marker for strings that are deliberately left alone, probably so a check that hunts for bare user-facing literals can skip them. That check, and the translation sources (.ts files), still need a look. The new source strings have to be extracted, and the existing Catalan has to remain the source language so nothing shown in Catalan changes.

A test should confirm that with no translator installed, the footer still reads "Pàgina 1 de N" and the date line reads "Data: " followed by the date. It should also confirm that a cancelled save still reports the file name inside «». Then, with a test translator installed, one or two of these strings should come out translated. That proves they really go through the catalogue, under the "Quotamira" context.